Some Windows programs store file names in archives as UTF-8 without marking them as UTF-8. The OEM name detection does not recognise this today, so such names ("Grüße aus Köln.jpg", "Привет.txt", "日本語.txt") can be read wrongly. These unmarked UTF-8 names should come out as the text they are.

Today TOemNameSample::Guess asks the character-set detector which page the archive's names are in. It takes only the OEM pages in kDetectedPages: 866, 852, 850, 932, 936, 949 and 950. It then checks each name with CodePageToUtf8. When the detector answers UTF-8, no entry matches, so the guess is 0 and the names fall back to the single-name rules. Those rules may take the UTF-8 bytes for 437 or for Shift-JIS. I will add a UTF-8 entry under a page number, 65001, the number Windows gives UTF-8. This lets the current path carry the answer without a separate flag. CodePageToUtf8 may not accept 65001, so I need a small helper that checks IsValidUtf8 and passes the bytes through unchanged. Both Guess and ArchiveNameToUtf8 should use it.

The Generic-origin branch in the LHA code must not re-read non-UTF-8 bytes as page 65001. It needs to skip that case and fall back to ncUtf8. The tests should pin down two things. A set of UTF-8 names with nothing marking them as UTF-8 should be judged kUtf8Page. A zip named oem-65001 should list the names correctly, including the '/' separator.